Replacing several files together, and recovering such a replacement from its journal, report failures through one shared "last file error". That value is fragile. Any cleanup call that fails afterwards, such as removing a temporary file or the journal, can overwrite the real reason, so the code saves and restores it by hand. A caller of the grouped replacement has no dependable way to learn why it failed. I want each failure of the grouped replacement and of journal recovery to carry its own reason straight to the caller who asks for it, so messages name the true cause.

Today this file leans on the process-wide LastFileError/SetLastFileError pair. DropJournalAndTemps and CopyToTemp both read the error before their cleanup and write it back after it. They do this only because Remove and Close can fail and overwrite it. ReplaceTogether returns false plus a `failed` index and leaves the reason in that shared slot. RecoverJournal formats its refusal and failure messages from it. The design only holds if nobody touches the file layer between the failure and the question, and every cleanup path here touches it.

The file layer is moving away from the shared value. SystemFiles now keeps its own LastError, set only by a call that fails. TempFile carries an error field that FillTempBeside, FinishTemp and DropTemp fill in. Open and create functions take an optional FileError* and fill it through Report. I follow that shape here instead of keeping a save-and-restore dance around a global. That dance is easy to forget on one path and says nothing about which failure won.

ReplaceTogether gains a trailing FileError* error that may be null. At each point where it gives up, I call Report with the reason before any cleanup runs. When CopyToTemp comes back without a path, the reason is the temp's error. When creating or writing the journal fails, it is files.LastError(). When FinishTemp fails on a data temp or on the journal, it is that TempFile's error. For MayReplace and Rename failures, it is files.LastError() taken straight away. Reporting first matters because a failing Remove inside DropTemps or DropJournalAndTemps would otherwise replace the object's LastError. Once the reason goes out up front, DropJournalAndTemps no longer needs to guard anything, and its rule is unchanged: `failed` becomes -2 when the journal cannot be removed, and the function returns false either way. CopyToTemp hands back the Open failure inside the TempFile it returns. That brace initializer relies on TempFile's members being path, file, error in that order, which I need to confirm in its declaration. CopyToTemp also drops its guard around Close, since FillTempBeside already stored the reason in the temp.

In RecoverJournal, the whole-journal read passes a local FileError to ReadWholeFile, so the refusal text names that read's cause. When a leftover temp cannot be renamed onto its target, the message uses files.LastError() right after the Rename. The Stat before it succeeded, and the documented rule says a successful call leaves LastError as it was, so the value belongs to the Rename.

Every caller of ReplaceTogether needs revisiting. Each should pass a pointer when it shows or logs the reason, or null otherwise, and the declaration in the header must match. Anything else in the project that still calls LastFileError stops compiling once the pair is gone. That is useful, because it lists every place still needing a look. ReadWholeFile must accept the new out parameter.

A test should use a fake SystemFiles that fails at a chosen stage: the source open, the temp fill, the journal write, Sync or Close of a temp, MayReplace, and the first and a later rename. It should assert that ReplaceTogether reports that stage's error and the right `failed` value. The test should also check that the reported error survives a cleanup Remove that fails with a different error. A null error pointer must be accepted on every path. For recovery, an unreadable journal and a failed completing rename should each produce a message with the text of the error that really occurred.